When a parameterised preset test fails, gtest prints the case's parameter as an unreadable byte dump. For struct cases in import tests like ImportCase and LegacyCase, that dump gives no hint which case broke. Failures should instead name the case in words, so they can be traced quickly.

The test structs used with WithParamInterface, ImportCase and LegacyCase in this file, have no stream operator or printer. gtest therefore falls back to dumping their raw bytes in failure messages and in the parameter shown next to the test name. Both structs already carry a `what` field that describes the case, so the simplest fix is a PrintTo overload next to each struct that writes `c.what`. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. It needs `<ostream>`. I'm adding printers rather than name generators, since the goal is readable failure output, and `what` strings may contain characters that are not valid in test names.

AddByPathTest takes `const char*` parameters. Switching it to `std::string` means the parameter is printed as a string, and the paths stay usable inside the test bodies. I should check whether its INSTANTIATE call or body depends on the pointer type. The parse, export and list test files probably need the same treatment. A shared `joined` helper for index lists suits the export and list cases. No behaviour under test changes. A deliberately failing case would confirm the output reads well.